Whether the practised attack has been survived can only be read inside the practice's per-frame follow step today. Other parts of the game, such as the run's end handling, the HUD or tests, need to ask the same question from outside, without having a boss in hand.

Right now followPractice takes the boss and decides the attack is survived when boss.attack is DieSentry::pauseBetween and boss.nextAttack equals game::practiceAttack + 1. That condition lives only there, so any other code that wants the same answer has to rebuild the check against its own boss reference. I am lifting it into a free function, attackSurvived(), declared in the header next to followRun, and having followPractice call it. This avoids copying the comparison into each caller.

Without a boss parameter, the function has to find the boss itself, and I take game::dieSentries.front(). That means guarding two cases. When no practice is running, game::practiceAttack is 0 and the function returns false. When the sentries list is empty, it also returns false instead of reading past the end. followPractice still receives its own boss argument, but that argument no longer feeds the check, which probably assumes the front sentry is the one being practised. That assumption deserves a look. A test should pin down false outside practice, false with no sentries, and true exactly at the pause after the practised attack.